The main window is hard to use without a mouse. Controls have no mnemonics in the active language, and the grid cells have no accessible names, so keyboard and screen-reader users cannot move through the form or tell what a cell is. Both should follow the language switch, like the other labels do.

TMainForm's header groups its wiring by concern. connectLifeCycle already calls connectLink, connectTransfer and connectView, and LanguageClick relabels GroupBox4 and GroupBox1 for the new Lang. Nothing in it handles keyboard use. I will give keyboard use its own source file, mainwindow_keys.cpp, to match that split. The header gains connectKeyboard, which connectLifeCycle calls along with the others. It also gains applyKeyboardLanguage(Lang), which LanguageClick calls so that mnemonics and the grid cells' accessible names change with the language. After that, LanguageClick calls hints_->refresh(), probably because hint text can quote the mnemonic keys.

Grid key handling needs an event filter. I forward-declare GridKeyFilter and hold it as a raw GridKeyFilter* gridKeys_ that starts as nullptr. This differs from the unique_ptr members because the filter will probably be a QObject parented to the window, so Qt frees it. A test should check three things: the accessible names and mnemonics change when the language changes, arrow or tab keys move between grid cells, and connectKeyboard installs the filter only once.